When attaching a storage to a saveable object is refused, the object's state afterwards is not pinned down. A missing, truncated or foreign header, missing or truncated metadata, an implausible entry count, oversized metadata, a null storage, or an output storage that fails to commit or already holds a header should each be refused with an exception. The object must be left exactly as it was: nothing attached for input or output, and no entries loaded. It must also stay usable, so a sound storage can be attached right after. This matters because loaders are now being fuzzed.

The existing Saveable tests cover the normal attach lifecycle, such as asserting that getInputStorage fails when nothing is attached. They say nothing about what happens when attachInputStorage or attachOutputStorage itself refuses. Attaching input reads the header and metadata at attach time. If the storage pointer or attached flag is set before those reads and a read then throws, the object could report a storage as attached, keep a half-read entry list, or refuse a later good storage. I need to check the Saveable attach paths for this. The fuzzing work elsewhere treats "refuse with a std::exception and leave the object as it was" as the contract, and the Saveable base is where that contract has to hold for every storage-backed class.

For input, I build one good MemoryStorage by writing a Ledger with two entries and flushing it. Each case then copies that storage and damages one buffer. The cases are: erase "header"; cut it to 5 bytes; replace it with a Note's header, so the class check fails; erase "metadata"; cut it to 2 bytes; replace it with a single int32 of 5000, meant to sit above the entry-count bound; and resize it to just over 1 << 20 bytes. I use a table of named lambdas with SCOPED_TRACE so a failure names its case, which needs functional and vector. For every case the test expects an exception, then checks that neither storage flag is set and that entries is empty. It then attaches the good storage to the same object and expects two entries, with entry 0 reading "alpha". That last step is what shows nothing stale was left behind.

On exact messages: I match only the null case, "Cannot attach a null Storage object". The damaged cases use EXPECT_ANY_THROW, since their wording depends on the reader and may change. The point here is the state after refusal, not the text. I still need to confirm that 5000 really exceeds the Ledger's bound and that the megabyte limit applies to the metadata read. If either doesn't hold, the case would attach instead of refusing, and the test would fail.

For output, attaching writes the header. A MemoryStorage with failOnClose set should surface "commit failed" and leave the object unattached. A null storage gives the same null message. I also cover a FileStorage folder "ledger" that already holds a header: one created with the true flag and written by a Ledger, then reopened with false. A second attach into it should throw and leave the target unattached. Finally, the same target attaches a fresh MemoryStorage, adds "gamma", flushes, and must produce "entry0". That proves the earlier refusals did not poison the object.

If any of these tests fail, the fix belongs in the Saveable attach code. The likely fix is to do all validation and reads into locals, and only commit the storage pointer and loaded entries once everything has succeeded. I would also reject null before anything else. The test helpers need MemoryStorage to expose its stored map and a failOnClose switch; I'll check that they do.